When the broker refuses the plug-in's credentials or is unreachable, payloads queued meanwhile are thrown away and never published. They should stay queued until a broker accepts the plug-in, so that a bad password or an outage does not silently lose data.

Today the worker's first pass reloads, drops whatever is queued, and only then connects. While the broker is down or refusing, later payloads are dropped too. The password-file test reflects this: after queuing "refused" it just waits for the queue to settle, which means the queue empties by discarding. With connection attempts that no longer block, and payloads left in the host's queue until a CONNACK arrives, that wait is the wrong check. So the test should wait for the broker to log a second "disconnected, not authorised.", showing a retry really happened. It should then check that GetPayloadQueueDepth on the sink is still 1.

The existing checks stay. No successful on_connect is logged and nothing is published. Elsewhere, the restart test that asserted drop-while-down goes away, and the worker tests change so that queued payloads are kept and the connect step is mosquitto_connect_async.